Some of our own Qt classes, such as the help window, the test helpers that record message boxes and answer file dialogs, and the banner loader, still carry the MFC-style "C" prefix. That makes them look like framework classes and muddles the naming. Drop the prefix for these classes so the names read consistently. The help window and the dialogs must keep behaving exactly as they do now.

The main-window test includes "app/CHelpWindow.h". It uses CMessageBoxRecorder to answer message boxes with IDNO. It finds the help window by looking up a top-level widget named "CHelpWindow". I am renaming the class to HelpWindow and its header to app/HelpWindow.h, so this file needs the new include, placed after CVantrelDlg.h to keep the includes sorted. The recorder becomes MessageBoxRecorder, and the lookup string becomes "HelpWindow". A plain rename is enough here because nothing changes in behaviour.

The string lookups are the risky part. FindTopLevel and inherits() match by name at runtime, so a lookup I miss would still compile and only fail when the test runs. I will search the whole tree for "CHelpWindow", "CBannerLoader", CFileDialogAnswers, CMessageBoxRecorder and CHelpBrowser. That covers the dialog source, the geometry test, the join-road and join-thread tests, and the harness that waits for the banner loader. The existing tests already pin the behaviour down, since they open help and check the about box and the message boxes, so they should pass unchanged.